The transcribe tool can receive text from the speech model that is not well-formed UTF-8, and its transcript and JSON output must still be valid UTF-8. How broken bytes get replaced is not defined or tested today. Each ill-formed piece should become exactly one U+FFFD, following the usual Unicode practice: overlong forms, surrogates, values above U+10FFFF, stray bytes and truncated sequences are all repaired predictably. Valid text must pass through untouched. JSON strings should be repaired first and then escaped. This keeps output deterministic and readable for downstream parsers.

This test file already has an end-to-end check that transcript files parse back with UTF-8 text. That check only shows the output is valid in the end. It does not fix how many replacement characters appear or where. The repair and JSON-escaping helpers, `validUtf8` and `jsonString`, live in the tools' common header. I want their rule spelled out directly, so I need to include that header here. I will test the helpers themselves rather than run a graph, because the bytes a model emits are hard to control.

The rule I want is "one U+FFFD per maximal subpart". A lead byte plus the continuation bytes that could still legally follow it count as one piece. Any byte that cannot start or continue a sequence is its own piece. So C0 AF gives two replacements: C0 never starts a character, and AF is then a stray. E0 80 AF gives three, because E0 only allows A0–BF next. ED A0 80, a surrogate, gives three because ED allows only 80–9F next. F4 90 80 80 gives four, because F4 allows only 80–8F next. A sequence cut at the end of the input is one piece. An ASCII byte or a new lead byte that cuts a sequence short is not swallowed; it starts its own character. Replacing the whole run with a single U+FFFD, or replacing byte by byte, would also give valid output, but both vary more between implementations and lose or inflate text.

For valid input I also want the edge cases that bite range checks: U+10FFFF, ED 9F BF just below the surrogates, EE 80 80 just above them, and ordinary two-, three- and four-byte characters. For `jsonString`, one case shows the order of operations: a bad byte becomes U+FFFD, quotes and newline are escaped, a control byte becomes \u0001, and the whole thing is wrapped in quotes. If the helpers differ from any of this, I fix them to match.